In the report import and export wizards, leaving the directory page with the folder empty (or, on import, pointing to a folder that does not exist) shows an error. The focus then does not go to the folder field. An operator walking the wizard with Enter should end up in the field to fix it.

In TfmReportImportWizard::leavePage, page 2 checks the trimmed text of edtSelectDirectory. If it is empty or QDir says the folder does not exist, it throws EReportError. In TfmReportExportWizard::leavePage, page 3 throws when the same edit is empty. Neither method moves the focus first. After the message, the focus stays wherever it was, probably the Next button. A keyboard user pressing Enter then meets the same refusal again and again, and nothing points them at the field. My fix is to call PlaceFocus on edtSelectDirectory just before each throw. The refusal then leads to the input it names. I avoid moving the focus in whatever code catches the exception, because only leavePage knows which field caused the error. The message texts stay as they are.

The keyboard-sweep harness lists both wizards as known faults for their Enter walk. Those entries can go. The sweep then needs to accept a refusal that opens a window and leaves the focus on a different input. It should count that as reaching the end of the walk, not as being stuck. A test should check that after the refusal on the empty-folder page the focus is on edtSelectDirectory, for import and export alike. For import it should also cover a folder path that does not exist.